Support for CPython 3.14 and 3.15 is being added, but on those versions the extension's "too many values to unpack" error no longer matches what the interpreter raises. From 3.14, CPython also reports how many values were actually received when the source is an exact list, tuple or dict. Our error should read exactly as the interpreter's does on every supported version.

Right now `unpack_two` raises a fixed ValueError, "too many values to unpack (expected 2)", as soon as the iterator yields a third item. That text matches CPython 3.11 to 3.13. From 3.14, the interpreter appends "got N" for an exact list, tuple or dict, because it can read their size without consuming anything. Any differential comparison against real unpacking would therefore fail on 3.14 and later. I'll add a wrapper in the compat header, gated on PY_VERSION_HEX >= 0x030E0000 like the other version splits there. It checks the exact types with the CheckExact and GET_SIZE macros and formats the count with %zd. Everything else, including subclasses, other iterables, or a size not above `expected`, falls back to the old message. I could compute the size at the call site, but keeping the version logic in compat keeps callers free of version checks. The header comment should now say 3.11 to 3.15.

Tests should compare messages against real tuple unpacking on each version. They should cover an exact list, tuple and dict, a list subclass and a generator. The remaining unpacking call sites probably still need a look.